Starting a read-only transaction when the attachment already holds a reusable reader should cost next to nothing. Today it still sets up a full set of transaction parameters (isolation, lock-timeout or nowait) and then throws them away unused. This is the hot path for short read queries, so the wasted setup adds up. Behaviour must stay exactly the same.

In TTransaction::TImpl::Begin, a read-only begin asks detail::TakeReader for the attachment's held reader and, if there is one, adopts it: it sets transaction, sets readerCalls to held.calls + 1, sets writable to false, and returns. But that check only runs after the TPB builder has been obtained from detail::Util() and filled with tags, including isc_tpb_lock_timeout or isc_tpb_nowait. On reuse, all of that is discarded when the unique_ptr's deleter runs. The fix is to run the held-reader check first, inside the same try, so a reuse never touches the builder. The other choice, building the TPB lazily further down, would spread the parameter setup across branches for no gain. Moving one early-return block is simpler.

Write transactions, and reads with no held reader, take the same path as before: TPB construction, then the db.unchecked handling. Reuse still returns before the unchecked logic, as it did already. A test should confirm that a second read-only begin on the same attachment still reuses the held transaction with its call count incremented and is not writable. It should also confirm that a fresh transaction still honours the lock-timeout versus nowait setting.